The Resource window's script is kept apart from the project it belongs to. When an open fails and a fresh project takes its place, that project can end up with the previous project's script. Saving it then writes the old resource lines into a file where they don't belong. The script should belong to the current project, so every project that replaces another carries its own script and the window shows it.

Today the script lives in one global string, ResourceScriptText(). The reader fills it, SaveResourceFile exports it, and Tresf writes every edit into it. Nothing ties that string to a particular TwfProject. A project that replaces another after a failed read therefore inherits whatever text the global still holds. The window keeps up by re-reading the global after every command in Tmainf::Run and in showEvent, and this only papers over the split.

I will make the script a field of the project, TwfProject::ResourceScript. The reader, the exporter and the tests then go through the project, and the ResourceScript.h includes that held the global are dropped where they are no longer needed. Tresf reaches the project through enviroment->Project and must cope with there being no project: it shows empty text and writes nothing. The loading_ guard stops the text it loads from being written back.

Instead of refreshing after every command, Tmainf gets ProjectReplaced, which tells the window to show the new project's script. That method still has to be called wherever a project is swapped in, and the callers need a look. With that in place, showEvent and the refresh in Run can go.

Tests should pin down a failed open in two ways. A malformed file leaves an empty script. A file that fails after its RC tag is read keeps only that script. In both cases the editor matches the project, and saving does not write the old text.